The fading stage blurs the whole frame in two full passes, horizontal into the output and vertical into the layer, and only then composites it over the input. On large frames each pass streams whole rasters through memory, so the rows are cold in cache by the time the next pass reads them. The stage should produce the same result while keeping the rows it is working on in cache.

Today the header offers only BoxBlurHorizontal and BoxBlurVertical as whole-raster passes, plus an intermediate raster. A caller like FadingStage has to run one pass over the entire frame before the other can start, and then a third full sweep to blend. I want to declare a combined entry that runs the horizontal pass just ahead of the vertical one through a small ring of rows, at most 2r + 4 of them, and hands each finished destination row, in order, to a callback so the caller can blend it straight away. It returns false and touches nothing when the fast path does not apply: no AVX2, rasters of different sizes or overlapping, or r below 1. The caller then falls back to the two passes. The status is 4 with no row written when the allocation for the row of sums fails.

The starting column sums must read the last row only when the window reaches past it. A test should check that each row handed over matches the two plain passes, that rows arrive in order, that the count equals the height, and that nothing past the ring's first 2r + 4 rows is used.